Several download tests swap the window's database for a clearing store by hand and restore the real one only at the end. If a check fails early, the window keeps pointing at a destroyed local store and the real database stays closed. The swap-back should happen however the test ends.

Right now each of these tests saves `w->db` in a local, closes it, builds a stack `ClearingStore`, sets `clearingOpens = 1` and points `w->db` at it. Restoring means setting `w->db` back, closing the clearing store and reopening the real one. The first `QVERIFY(clearing.initializeDatabase())` returns from the test on failure with the real store already closed. Any early return between the swap and the restore leaves `w->db` dangling once `clearing` goes out of scope, and later tests or teardown then use freed memory. The same block of code is copied into at least three tests.

I'll move this into a scope guard in the shared test helper. It takes a reference to the pointer slot, does the swap in its constructor, and reports `holding()` only when the clearing store really opened and the window holds it. An explicit `giveBack()` is idempotent and returns the real store's reopen result, so tests can still assert on it. The destructor also calls it. If the clearing store fails to open, the real store is still closed, but the destructor reopens it. It stays non-copyable because it holds a reference. Each test then asserts `holding()`, reads `clearingOpens` through the guard's public `clearing` member, and calls `giveBack()` where the old code restored by hand.